On long sounds, the rounds for the β-divergence model's bases of one frame slow down once H and its sums outgrow the caches. Each pass then streams from memory. I want those rounds to work through cache-sized groups of frames, giving bit-identical W and H in double and single precision on any number of threads. Tests and benchmarks also need a way to force this on small inputs.

Today the rounds sweep by blocks of rows. Each block passes over every frame, so with long sounds H and its W and H sums no longer fit in the second-level cache. Each row block then re-reads them from memory. The fix is to walk the frames in panels. A panel takes about half a megabyte of H and its sums, and panels start once the total passes about two megabytes. The panel geometry lives in the rounds file as two statics, and this internal header declares a setter, kve_modelPanels(past, bytes), so tests and benchmarks can force panels on a short sound. Passing 0 0 restores the defaults. The setter writes globals, so the header must say not to call it while rounds are running.

I don't want a simpler reordering that would change the sums. The tiles and folds have to fall on the same frames and rows as in the sweep by blocks. The float W-sum lanes must carry over from panel to panel unless a fold empties them at each panel's end. The test should compare W and H bitwise against the default run. It should cover panels of one byte (a single W tile), about 2000 frames, and all frames, in both precisions, on one and two threads, with and without penalties, across several betas.